The class that holds a network editor while a procedure runs still lives in the simulation layer, even though it mainly locks and releases the editor. The simulation code and its tests therefore reach up into the editor, which inverts the intended layering: the simulation Result Window should not need the editor to build or test. The hold should belong to the editor side, and the Result Window's tests should depend only on the window itself and the fake dialogs.

`ProcedureRun` currently sits in `tovo::simulation` but takes an `editor::NetworkEditor&` and drives `EndCommand` and `SetProcedureRunning`. It is really editor behaviour that also touches a `TResultForm`. I am moving it into `tovo::editor`, taking a `simulation::TResultForm&`. That way the editor depends on the simulation window and not the reverse. The unused `StepsReported` and its `steps_` member go too, since nothing needs them.

The Result Window tests are the one place in the simulation layer that still pull in the editor. `StopEndsTheSearchAndTheHoldRefusesEditsMeanwhile` builds a `SharedState`, a `NetworkEditor` and a `ProcedureRun`. I could just change its namespace, but then a simulation test would include an editor header, which is the dependency I am trying to remove. So I am dropping that test and the includes of `network_editor.h` and `procedure_run.h` from this file. The remaining tests here use only `TResultForm` and the fake dialogs. I still need to check whether `QPushButton` or `QTest` are used elsewhere in the file before touching those includes.

The behaviour that test checked is worth keeping in an editor-side test. With the run alive, the editor reports a running procedure and refuses `StartCommand(AddPoint)`, and `MayClose` is false. The "ExitBtn" Stop button is visible. A click on it at step 500 makes the callback answer false, so the last completed step is 400. After the run, the editor is no longer running, "CloseBtn" is visible, exactly two warnings were shown, and `MayClose` is true. Call sites in the main form tests and the procedure runner will probably need their includes and qualifications updated to the new namespace.